The bell-code test has a case claiming the em dash "—" is dropped. It sits under the note about codes 79 and 89 and the question mark, which it has nothing to do with. Remove it so that group tests only that rule.

Today the DropsWhatTheTableLacksAndLineBreaks test runs a table of text-to-code cases through bell(). The last group sits under the comment that codes 79 and 89 take only their own symbols. It checks that "?" gives 67 and "A?B" gives 166717, and also that "—" gives an empty string. That last expectation does not follow from the comment. An em dash is neither a question mark nor one of those codes' symbols. It is also a multibyte character, so it belongs to the general "what the table lacks" cases, not to this rule.

I am probably better off dropping the case than moving it. I have not confirmed whether the table is meant to map that dash to something, and I do not want the test to lock in an answer nobody has decided. The earlier cases already cover dropping characters the table lacks, such as "abc", "あ亜" and the half-width punctuation. The two question-mark cases stay, so the 79/89 rule is still pinned. The loop and the rest of the table stay unchanged.